The vertex editor accepts "inf", "-Infinity" or " NaN " as a coordinate and writes it into the row. A cell edit refuses the same text as not a number. Once written, the calculation probably reads it as an infinite or undefined coordinate. The vertex editor should refuse these words the way the cell editor does, with the same message naming the typed text, and leave the row unchanged. Plain numbers, other text and empty fields should still be written as typed.

Today `editCoordinate` runs each text through `leadingNumeric` and refuses it with `kCoordinateNotFinite` only when that parse gives a non-finite value. `leadingNumeric` probably does not take the words "inf" or "nan", so they slip through and are stored. A later reading of the cell, likely through `strtod` or something like it, then turns them into infinity or NaN. I don't want to widen `leadingNumeric`, because other code shares it and may depend on its narrower reading. Instead, after that check, I trim the text and run `strtod` on it. If it consumed anything and the result is not finite, I post `kNotANumber` followed by the typed text, which are the cell editor's words, and return false before anything is written. Text that `strtod` can't start on, such as "abc" or an empty field, is still written as typed, as before.

Trimming is not what catches " NaN " with blanks, since `strtod` skips leading blanks itself and stops before trailing ones. Signed forms like "-Infinity" need covering as well. The test should be data-driven over those inputs plus "2.5", "abc" and "". For a refused input it checks that the return value is false, the rows are unchanged, exactly one notice was posted, and the notice contains the typed text. For an accepted input it checks that the first selected row reads the x text followed by ",1".